The archive member names and their packed and unpacked sizes are typed out by hand in several places. The two music modules appear as literals such as "dat\\part1.pak" with 935681 and 295937 in the demo's main sequence, the music tests, the data builder's module registration and the archive tests. Whenever a member is rebuilt or renamed, every copy has to be found and kept in step. I want one authoritative description of each packed member that the runtime, the builder and the tests all read from.

In demoMain the show loads module 1 with loadModule("dat\\part1.pak", 935681, 295937) and module 2 with loadModule("dat\\part2.pak", 1627341, 536468). The argument order is name, unpacked size, then packed size. Elsewhere the same numbers appear in the opposite order: the music test cases and addModule put packed before unpacked, and so do the archive test's PackedRow entries. That duplication is the real hazard. A swapped pair or a stale size in one copy would not show up until a load fails at runtime. Pointing every user at shared records, such as members::kModule1.name, .unpacked and .packed, removes the copies, and the named fields make the ordering difference harmless. I'll include files/members.h here and replace both literal calls. The fatal-error handling around them stays as it is.

While the include block is open I'm also moving paths to their new homes. animation, lights32 and waves go under src/parts/, and hrmemio, archive and packed are now reached as diag/ and files/. That probably mirrors a directory reshuffle that the build's include paths must already cover. The other users of the records need the same switch: the music tests, addMusicMembers and the archive tests, including the picture and film members. The archive test that checks each member's exact packed length and its unpack into the declared block should pin the shared values against the real archive, so a wrong record shows up there first.